The source files are laid out inconsistently. Some short functions fit on one line but are split across three. Some long statements run well past the width the rest of the project uses. Some switch labels are packed together on one line. Trailing comments are aligned differently from file to file. We want every file to follow the project's formatter settings, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file there are two spots that don't match the formatter. `generationsPourFormat` stacks several case labels on one line, for example A2's 1705 and 1710 and the six A4/Letter/Legal identifiers. Its trailing comments are padded to a far column. `angleBoite` is split over three lines even though its single return fits within the line limit. The fix is to run the configured formatter rather than hand-adjust these spots. Hand edits would drift again, and the same formatting needs to land across the other sources in the same pass. That includes the CLI option chain, the `kPortraits` table comments, the `rlimit` initializer and several one-line accessors.

The risk is purely semantic. The paper-size mapping must stay identical: A2 gives 8, A3 gives 7, Tabloid gives 6, A4/Letter/Legal give 5, and the default gives 9. None of the stacked labels may gain a statement between them. Likewise `angleBoite` must still compute 2·asin(88 / rayonAnneauDescendant(anneau)). No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the layout pinned.